The tweak's own database operations (sort maps, album and artist title updates, and the wait before the Music app's objects write) keep a private wait for a locked media library and a private failure count. The MediaPlayer classes' reads keep theirs separately. So one user action that touches both can wait about twice as long as intended, and a locked or damaged library met by the database operations never reaches the library-wide failure counts. The user is then not told why the action fell short. One action should wait once and count every failure in one place.

Today this file defines DBLibraryWait: a thread_local pointer to the innermost wait, a steady-clock deadline, and a failure counter. busyTimeoutNow hands a connection the wait's remaining milliseconds, or a fixed kBusyTimeoutMilliseconds of 2000 outside a wait. Every failure, whether a prepare, a step, an FMDatabase update or the write-lock probe, goes through a noteFailure that only bumps that counter. The platform layer that serves the MediaPlayer classes has its own busy time-out and its own MediaLibraryReadFailures, and knows nothing of DBLibraryWait. An action such as a Save that reads through MediaPlayer and then writes here runs against two clocks. A lock or a malformed file hit here is invisible to whatever reports mediaLibraryReadFailures to the user.

The fix is to have one wait. The platform layer now owns platform::MediaLibraryWait with the same thread-local nesting. An inner wait takes the minimum of its deadline and the outer one, so a nested wait can no longer outlast its parent. This file drops its class and asks platform::mediaLibraryBusyTimeout for the time-out of each connection. I could keep DBLibraryWait and teach the platform layer to consult it. That would make the platform depend on a tweak-side type, and the MediaPlayer reads need the wait as much as these statements do, so the type belongs below both. waitUntilWritable was a member only because it needed remainingMilliseconds. It becomes a free DBWaitUntilWritable that takes busyTimeoutNow like any other connection.

Failures get a second noteFailure that takes the SQLite code and the connection. A refusal by a constraint or trigger is this write's own business, so it counts only in the wait. Any other code, such as busy, locked, malformed or cannot-open, goes to platform::noteMediaLibraryFailure with sqlite3_errmsg as the detail. The platform-side noteFailure already bumps the current wait, so forwarding must not bump it a second time. Per the header, these failures should not set `failing`, which stays reserved for the MediaPlayer reads. The forwarding call probably passes read=false, and that needs a look.

There are edge cases in the codes. sqlite3_prepare_v2's return value is primary only, so after a failed prepare I pass sqlite3_extended_errcode(db); the mask with 0xff still recognises constraint and busy. The FMDatabase paths have no raw handle, so I pass lastErrorCode and a null db, and the platform falls back to sqlite3_errstr for the text. If FMDatabase reports SQLITE_OK after a failure, say when it never ran the statement, that case falls to the plain wait-only count rather than inventing a library fault. In DBWaitUntilWritable an empty host path becomes SQLITE_CANTOPEN with no handle. A failed sqlite3_open_v2 can still leave a handle whose errmsg explains the failure, so the failure has to be noted before sqlite3_close, not after as now.

Elsewhere, the header loses the class and its chrono include and gains DBWaitUntilWritable with an updated comment. Every place that built a DBLibraryWait or called waitUntilWritable or failures() has to move to platform::MediaLibraryWait, and I still need to find those callers. open_FMDB_Database keeps setting FMDatabase's retry interval only inside a wait, now the platform one.

Tests should pin down several things. With a wait of N ms already partly spent, a statement here and a MediaPlayer read share the same remaining time. A wait made inside another ends no later than the outer one. A library held by another connection makes DBWaitUntilWritable return false, raises `busy` in mediaLibraryReadFailures and the wait's failures, and leaves `failing` as it was. A constraint-refused update raises the wait's count but none of the library-wide counts. A malformed database read here raises `unreadable` with SQLite's message.